Clicking into an edit control doesn't behave like a native edit. The edit should take focus and place its caret where it was clicked, while the control's own mouse events (OnMouseDown and the like) still fire. Buttons, list boxes and scroll bars get this only through per-class handlers.

Today TControl's mouse handlers (WMLButtonDown, WMLButtonUp, WMMouseButton's counterparts and so on) go straight to capture, click state and DoMouseDown/DoMouseUp/MouseMove. They never let the window class see the message. TButtonControl, TCustomListBox and TScrollBar each work around this with a protected handler. It calls DefaultHandler, checks a TLivenessToken, and then calls KOV_INHERITED while keeping the window-class result. An edit has no such handler, so the native caret placement and focus on click are probably skipped.

Rather than add a fourth copy, I'll put the pattern into TControl itself with a protected InheritedMouse helper. It builds a TMessage from the TWMMouse, runs DefaultHandler, returns false if the control was freed, and otherwise copies the result back. Every left, right and middle down, double-click and up handler, plus WMMouseMove, calls it before any capture, click state or mouse event and returns early on false. The three per-class handlers, their declarations and their map entries then go, or the window class would see each message twice. A test should click near the left edge of a second TEdit and check that it gets focus, that SelStart and SelLength are 0, and that OnMouseDown fires exactly once.